Modulated parameter copies are always sized to the fixed maximum block length. For most hosts that is far more than the block size they actually announce, so the kernel allocates far more memory than it needs. The copies should instead be sized to the host's largest announced block. If a host later hands over a longer block than it announced, that block should be rendered in pieces of the announced size, and the output must sound identical either way.

Today every copy an entry gets in allocateCopies is a zeroed array of bufferLength floats, and that size never changes. bufferFor copies from base a count of samples equal to blockLength, clamped to bufferLength. The kernel, though, only learns the host's largest block in prepare, after the constructor has already allocated all the copies. So I need a copy length on the list that can be changed after copies exist. Setting it reallocates every existing copy at the new length and leaves the arrays as they are when the length has not changed. allocateCopies and the clamp in bufferFor then read that length instead of bufferLength. A length of zero means no storage at all, so the kernel's constructor can set zero before allocating and pay nothing until prepare supplies the real size.

This only holds if a block is never longer than the copy length. The kernel therefore has to clamp its process length to the prepared maximum, and the processor has to split sub-blocks by that maximum and play silence when it is unprepared, so a null copy is never touched. The list's test should check that copies are null at length zero and become zero-filled arrays of the new length, both for copies made before the length was set and for those made after. A processor test should check that rendering 1024-sample blocks after preparing for 64 gives exactly the same output as rendering 64 at a time.